The mailbox editor sheet in the administrator view shows only the mailbox list and its Refresh, Reset and Delete buttons. Its pages never appear, because nothing supplies them. There is also no Copy button to duplicate the shown box over new numbers. A right click on a row does not open a separate editor window for that box either. The account that opens the view should decide which pages the sheet gets and what copying does. Closing or saving must tell the caller whether the edits were actually stored. Without this the editor cannot edit anything.

Today `AddPages` is an empty hook, and its comment says the pages stay with whoever creates the sheet. `CAdminView::OnInitialUpdate` calls it, but nothing ever adds a page. The sheet therefore hides its tab widget and works as a bare list. The account configuration that the document carries knows about server variables, rights and whether all user agents are allowed. It has no way to say which pages an editor has. I want the sheet itself to own its pages. So I'll give it a settable factory that builds a vector of `unique_ptr<CPropertyPage>` for a given sheet. `AddPages` stores that vector and adds each page in order. With no factory set, it keeps the current list-only behaviour.

A derived sheet can still override the virtual and add its own pages. The view just forwards the new account fields into the sheet before calling `AddPages`.

Copy follows the same shape. It is an optional action taking the sheet and the source number, and the button is added only when the action exists. The button gets position 3, after Delete. `OnCommand` handles the new id, but it only calls the action when the record has a real number, not -1.

A right click on a row should open that box in its own editor window. The list control emits `openEditorRequested`. I'll re-emit it as a sheet signal and connect it through to the view. Opening the window is left to the frame side, which still needs a look to confirm the view's signal is handled there.

While here, I noticed the extra buttons call `OnCommand` from a `clicked` lambda. If the dialog base also routes button clicks as WM_COMMAND, as the new comment says it does for every button, then each press may be handled twice. I'll drop the lambda and keep one road to `OnCommand`.

The tests use a `clickButton` helper, which probably bypasses the real click path. They should press the actual `QPushButton` with `QTest::mouseClick` and assert it is visible and enabled first. That way the tests would catch a double dispatch.

`commit` should return false when the server refuses a change. The refusal message box and the edits left in the pages stay as they are. `OnOK` then delegates to a `saveOnClose` that reports whether the edits were stored, so a caller closing the window can tell.

When there is nothing to send and a reload follows, the pages already match the server. I'll clear their modified flags so the reload isn't treated as discarding edits.

I'm also declaring a helper to forget a deleted box, probably to clear the sheet's state after `OnDeleteMailbox`. I still need to decide exactly what it resets.

Tests should pin down several things. Delete must go through a real click and produce exactly one prompt sequence and one `DeleteUA`. The Copy button should appear only with an action set. No pages should mean a hidden tab widget. The class-of-service editor test should assert the record really is a class of service, holding "COS" and not over the high mark, rather than the current tautology.